The renderer only accepts built-in palettes by name. Users want `--palette` to also take a GIMP palette file ending in .gpl. A file with exactly 256 colours should be used as given, and one with 2 to 255 colours should be spread evenly over the 256 entries. Users also want to write the chosen palette out as a .gpl file instead of a picture. Palettes could then be edited in common tools and shared, and a picture made from a file could be remade later.

Today ParseRenderOptions records only the palette name in Recipe.PaletteName. Render then loads the colours itself with LoadStoredPalette, which knows only the built-in set. I would rather resolve the palette once, at parse time, into options.Colours through a loader that takes either a built-in name or a .gpl path. That way a missing or malformed file, such as one with a single colour, fails as a usage error before any output is touched, and Render just uses the colours it is given. The name stays in the recipe as typed, so a PNG still records a file path in its Palette text. Reading a record back probably needs to accept a name that looks like a palette file as well as a stored one.

Writing a palette gets its own output format, Gpl, with a help line in FormatDescription. Usage text for --palette has to mention the file form and the 2-to-255 spreading rule. Tests should cover several things. Every built-in palette written to a .gpl file must read back equal to the stored colours. Writing again from that file must give identical bytes. Writing a palette needs no seed, so nothing should appear on stderr. Files that are missing or have one colour must be refused.